The test helper that builds a program database for restore tests can only hold a marker and bulk config rows. Restores are coming to judge an archive's images by the rows in its database that name them. Tests therefore need databases whose rows name given images, written the way another working folder would have written them.

Today programDatabase(marker, bulk) makes a file with the program's tables, a "marker" config row and about `bulk` bytes of extra config rows. Nothing in it names an image. If a restore keeps only the images its database names, then every fixture archive with images would be refused. So the helper needs a third argument: a list of archive places such as ".vessomar/chats/12/sent/1_1.png" or ".../received/<name>". For each place it writes the row the program writes. A sent image gets a SentKgms row with the full path. A received image gets a ReceivedKgms row with its name and its folder. Both are rooted in some earlier home, so the restore has to rebase them rather than match them literally.

I default the list to empty so that existing callers stay unchanged. I also add an overload that takes (marker, images), so callers don't have to pass 0 for bulk. Building all the SQL into one BEGIN/COMMIT batch keeps it to a single exec, and a shared quoting helper keeps literals right. The fixtures in the restore tests then need their images named. Tests should check that a second database entry is refused, and that folder entries make nothing on their own.